Each playback worker (video decoder, audio decoder, presenter, demuxer) starts, names, stops and joins its own thread by hand, and the details have drifted apart between them. The video decoder should use one shared thread lifecycle so that stopping and teardown behave the same everywhere.

Right now the VideoDecoder constructor spawns `thread_`. The destructor calls `stop()` and joins. `stop()` sets an atomic `stopping_` and aborts both `packets_` and `frames_`. `run()` names the thread "corvid-video" and loops while `stopping_` is false. The audio decoder, presenter and demuxer repeat this pattern with small differences; the presenter, for example, guards its flag with its mutex. I am moving all four onto one worker object that owns the thread, its name, the stop flag and the join. Each class passes in its body and an interrupt hook. For the video decoder, the hook is a new private `abortQueues()` that aborts both queues. This way a `run()` blocked pushing into `frames_` is still released, and a pop waiting on `packets_` is released too.

Declaration order is the main edge case. The worker must be the last member. Then the thread starts only after everything it touches exists, and it is joined before those members are destroyed. Because of this the hand-written destructor can go. `stop()` stays public and only delegates, and `run()` checks `worker_.stopping()` instead of the old flag. The header also drops `<thread>`, `stopping_` and `thread_`.

A test should check three things:
- Destroying a decoder in the middle of decoding returns promptly.
- A repeated `stop()` is harmless.
- The thread keeps its name.